When a folder or file name contains a line break, the caption export writes that break into the output file as it stands. The path gets split across two lines, and the second half can read back as another picture's entry. That picture then takes a caption that belongs to someone else. Every line in the export should stay one picture's line, in every output shape.

In export_to, captions and category/rating already go through put_one_line, which turns a line break or a NUL into a space. The directory header (headers mode), the directory prefix (all mode) and the file path are still written raw with put. A name like "/nl\n/Alpha.jpg" therefore ends one line at "/nl" and starts the next with "/Alpha.jpg …", which reads back as the root's Alpha.jpg. The fix is to send dir and file through put_one_line as well. This reuses the rule the texts already follow, so every column written behaves the same way. I only need to widen the comment on put_one_line so it covers directories and paths. The last_dir comparison still uses the raw bytes, so grouping by folder does not change.

The test should cover all three shapes: plain, all-with-dir, and headers. It should use a root holding "\n" and a CRLF inside a file name, and check that each break becomes a space. A round-trip test should check that the root's same-named picture gets no caption when the export is read back.